Programming the PROM from genprom.hex assumes every line ends in CR LF. It always drops the last two characters of each line as if they were the line end. A file saved with LF-only or CR-only line ends therefore loses one real digit per line. The last line of a file that does not end with a line end loses two digits. A line split into pieces also loses digits at the split. The PROM must get every digit of every line, and the result must not depend on whether lines end in CR LF, LF, CR or nothing.

Today `ReadPageLine` fills a zero-filled buffer of `size` bytes and reports `textLength` as all but the last two characters of what it read. That is the line end of a CR LF line. The existing test shows where this goes wrong. A 600-character line comes out as 597 'C's and then "2", so two digits are lost from the first piece. "ABCDE\n" becomes "ABCD" and the final "12345" becomes "123". The blank lines and the line that starts with a 0 byte give empty pages either way. The cause is that the code never looks at the characters it throws away.

I want the reader to recognise the line end itself: CR LF, LF, CR alone, or end of file. It should return only the text before it, zero-terminated. `textLength` becomes the length up to a 0 byte, if there is one, and all of that is the page's. A line longer than `size - 1` still comes in pieces of that length, each its own page, but now a piece keeps everything it holds. The 600-character line becomes 599 + 1.

The awkward cases are a lone CR, where the reader probably has to look at the next character to tell CR from CR LF and put it back if it is not an LF, and a line end that falls exactly at a piece boundary. I also want blank lines to keep giving an empty page, so the page count stays the same.

The header comment for `ReadPageLine` needs rewriting to match. The test should pin down every digit being kept in the mixed image, along with the page count, step counter and highest page. It should also build one image three ways, with CR LF, LF and CR line ends. Only the CR LF copy ends with a line end; the other two have none after their last line. After an erase-like state with unprogrammed bytes at 0xFF, all three dumped PROMs should be byte-identical: 6 pages, with spot checks on page 0, page 2 and the last byte of the last page.